The in-game help text no longer matches how play works now. Drags act as strokes that undo and redo together, clues show their progress, and hints draw on the game's own clues. The help lines need rewording so players read accurate instructions, and the help test needs to follow.

The InfoLines test pins the exact length of every help line and checks that each one decodes to printable text through a StoredTextBuffer. The help text itself is stored encoded, so I leave it unread here. I only know its lines are being reworded to describe the new behaviour: strokes undone as one step, clue progress, and hints taken from game.clues. Since the test asserts each line's size, any rewording breaks it until the expected lengths follow.

The count stays at kHelpLineCount, with the same twenty-four entries. The blank one-character lines at positions 8, 10, 17 and 21 keep their place, and so do the closing lines of lengths 9, 8 and 1. That suggests the layout is unchanged and only sentences within paragraphs shift. Line 12 shrinks to 50 characters, so the printable check still matters. The test should keep pinning every line's length and its printability.